When a source pattern matches several files and the converter handles the matches one after another, the shared converter state has no record of which match is in progress. Code run during a single conversion, such as reporting and writing, therefore cannot tell which match it is working on. That knowledge is needed so each match's results can be tracked and reported per item.

ConverterState holds everything for one conversion: the model and destination pack and file names, the flags, the raw process arguments used for the report's command line, and the loaded model, palette and pack info. It has nothing describing a batch. So when a pattern expands to several matches and they are converted in turn, whatever runs inside a single conversion has no view of the current match. I don't want to pass a new parameter down every call path. Instead I add a non-owning pointer to the current batch item. It defaults to nullptr, so single-file runs keep working unchanged. A forward declaration of BatchItem keeps this header from depending on batch.h.

The batch loop probably needs to set the pointer before each match and clear it afterwards, so a stale item is never left behind. Every reader must treat nullptr as "not in a batch". A test should run a multi-match pattern and check that each match's outcome ends up on its own item. It should also check that a single-file conversion behaves exactly as it did before.